The fleet tests repeat the same work in many places. Each one starts its own simulated sign by hand, builds its own telvaro-cli process with a hand-set test clock, and waits for the sign's erase before sending a stop. Helpers that other test files also need are kept private here. Two separate tests each run a whole fleet load just to check the parallel limit and the rule that signs sharing one serial line never overlap. I want the suite shorter and quicker with the same coverage. A sign's link settings from its file should also be checked for clear-list, not only for call-message.

Right now this test file has its own LastJson and Understood. The sibling test files have the same scale-line filter and Outcome. The shared programs helpers are getting WithoutScaleLine, Outcome and an Understood whose time stamp is optional, so I can drop the local copies. Understood returns the second capture there, so callers get the same text without the seconds. ReadJsonFile can just parse Contents(path). UdpSign's table parameter is never passed, so I can fix it to t.TVD.

The most repeated code is starting a UDP sign and taking the port from its announce line with section(u':', -1). A small StartSign that can add --log serves signGivesLink, the JSON status test, the retries test and the stop test. The other repeat is the hand-built QProcess in the JSON test, parallelLimit and the fleet stop test. Each sets TELVARO_TIME_SCALE, starts the CLI, and may wait for "E$" in the device log before calling terminate. I'll fold that into one runner. It takes a scale, the arguments, and an optional log to watch. It returns a ProgramResult with the scale line stripped from stderr. An exit that is not normal gives status -1. The fleet() member then takes a scale, 100 by default, and the optional log. The stop test becomes a single call with scale "1" and devLog.

There is one edge case in that runner. The old tests used QTRY_VERIFY_WITH_TIMEOUT, so they failed at once if the erase never showed up within 5000 ms. The new loop gives up after the same 5 seconds without failing, lets the CLI run to its end, and then the status compare fails, 143 being the expected one. The failure is later and less direct, but it still fails. I'll allow 20000 ms for the finish, because the real-time runs wait after the erase. A kill after the wait makes sure nothing is left running.

sharedLineNeverOverlaps and parallelLimit can share one registry and one fleet load. I'll use three UDP signs s0 to s2 on one simulator, plus p2 and p1 wired to a pseudo-terminal served by a second simulator, with --parallel 2 at scale 20. The limit check then walks the start and end edges of all five signs. The shared-line check still has room to run both pty signs at once, because two slots exist. It still expects P1's four frames before P2's, since the registry order puts p1 first, and it still expects p1's end before p2's start. I have to stop the UDP simulator as well as the wired one, and read only the wired one's log for addresses. This replaces two full fleet runs with one, and parallel 8 is no longer needed.

signGivesLink now takes the whole command as its data column rather than extra flags. That lets a clear-list row with --sign-type orbilux check that the type override and the address 07 from the file reach a command that has no message number. Its expected text is "orbilux address 07, E.SL: clear the play list". The --sign and --registry flags go after the command words.

In the retries test I'll pull the refusal reason into a string and use QVERIFY2. A wrong message then prints itself rather than just "false". The tests should still pin down the JSON key set and the exit codes per status. For the stopped status the expected code is 143, and the stop report must still say "stopped".